When the tool is started with its standard streams closed, it fills each missing stream number from /dev/null before anything else can open a file. Inside a chroot or jail that has no /dev, that open fails. The stream numbers then stay free, and libusb or a picture file can end up on descriptor 1 or 2, where progress and error text would be written into it. The numbers should be taken even without a null device, and writes to them should still fail harmlessly. Tests should cover both cases.

Today reserve_standard_streams walks stdin, stdout and stderr in order. For each one that fcntl reports as EBADF, it opens /dev/null, relying on open handing out the lowest free number. If the open lands elsewhere it closes that descriptor. If the open fails it does nothing at all, so in a chroot without /dev every closed stream stays closed. The next file the tool opens, a libusb handle or a BMP, would then become descriptor 0, 1 or 2, and the "frame N" report or the error messages would be written into it.

When the null device cannot be opened, I fall back to opening "/" read-only with O_DIRECTORY. Every system has a root. A read-only directory descriptor makes writes fail with EBADF and makes reads fail, which is what we want from a placeholder. To test this without a real chroot, I pass the null device path in as a parameter. main passes "/dev/null", and a test can pass a path that does not exist. On Windows the parameter goes unused and is cast to void.

The test needs its own process, because closing the standard streams would break gtest's output. So it forks, closes all three streams in the child, and calls the function with each path. The child then checks three things: all three numbers are valid descriptors, writing to stdout fails with EBADF, and the next open gets a number above stderr. It reports the result through its exit status, and the parent checks it with waitpid. This needs sys/wait.h and the standard_streams header. It is a parameterised test with one case for "/dev/null" and one for a missing path, and it is skipped on _WIN32.